Members of a compressed archive (a gzip- or xz-compressed tar, for example) can be imported even when the archive's streams are damaged. The compressed streams are only checked at their end, and a member lies before that end. Imports should refuse members of an archive whose streams fail their checks. The archive listing should read such archives through to the end as part of listing them, and report that damage as it reports other damage.

Today ListArchive walks the entries, asking `keepGoing` before each one, and stops at the last entry. The checks of a compressed stream sit at its end, so an archive with a bad trailer lists cleanly and its members import. The header comment also says a libarchive lacking a decompressor raises. With decompression now done ahead of libarchive, that case probably no longer applies, and only memory faults should be named. I'll have the listing read the rest of a compressed archive only when it went through every entry, so not when `keepGoing` stopped it. It records that the archive was read whole, so the import's Open does not read it a second time. Damage found there surfaces through the same Fault path and sets `failure`.

This header only needs its contract updated. The comment should say that a compressed archive is read to the end of its streams and that those checks count like the rest of the archive. Tests should pin down three cases. An archive whose tail is corrupt lists with `failure` set. A stopped listing is not noted as read whole. A plain zip is not read past its last entry.